When a flash is confirmed by the device, the job reports its result in two places: once after finalise and once after the application launches. Both build the same "flashed" and "sha256" result by hand, so the two can drift apart. Callers need one identical result shape whichever path ends the job.

Today UpdaterJob builds the success object inline in two places. One is flashEnded, when no launch follows and finalise was confirmed by the device. The other is onEnded, for the launch that follows a flash, when m_flashedSha256 is not empty. Both write {{"flashed", true}, {"sha256", QString::fromLatin1(m_flashedSha256)}}. Related work elsewhere drops the applicationErased flag from BootloaderEnding and words what a failed flash left on the device from its FlashRecord instead. That shifts attention to how flash outcomes are reported, and the duplicated literal stands out.

I'm giving the job a private const member, flashedResult(), and declaring it in the header next to flashEnded. Both success paths will call it, and their human-readable messages stay as they are. A member beats a free helper because it reads m_flashedSha256 directly. The JSON keys and values do not change. A test should check that both routes produce the same object: a flash ending without launch, and a flash followed by a successful launch. Each should give flashed true and the image's SHA-256 as text.